Right now the record of how main-path positions were placed is kept only while a scoped recording object lives on the calling thread. The choice of record is hidden in thread-local state. A computation that moves between threads, or that nests routes, can write into the wrong record or into none at all. Tests also have to set up that scope just to capture the steps. The turn construction should accept the record its caller wants filled and put every position step it makes there. Callers that keep no record should behave exactly as they do today.

The turn walk currently calls recordPositionStep with only the geometry. That function looks at a thread_local activeRecord, which PositionRecording sets and restores. Which record receives the arc steps is therefore decided by whatever scope is alive on the thread when constructTurn runs, not by the caller. The rest of the recording path is already moving to a record parameter. recordPositionStep and recordUndriftedMainPath now take a PositionRecord*, and the floor-decrement code threads a record through applyTurningGradientDecrement, decrementProtectingLevels and moveOntoFloor. The thread-local and the PositionRecording class are going away, so the turn walk has to carry the pointer itself or it stops recording anything.

I'll give TurnWalk a PositionRecord* const member, set from a new constructor argument. constructTurn gets a trailing PositionRecord* parameter that defaults to nullptr in its header, forward-declaring PositionRecord there. Existing callers that pass nothing keep working and record nothing. Inside the walk, the pointer goes to every place that places a position. One is arcStepTowards, which calls recordPositionStep directly. The other is continueStraightFromPreviousPoint, called both for points already on the final heading and from insertTurnStartPoint. So that helper must accept the record too. Its definition lives elsewhere and still needs updating to take the pointer and forward it to recordPositionStep.

I prefer a plain pointer to a reference or std::optional. A null pointer is already the agreed "no record" meaning in recordPositionStep, which returns early on null. That keeps a non-recording run exactly as cheap as before. Keeping a thread-local and merely setting it inside constructTurn would preserve the hidden coupling that this refactor removes.

Edge cases: with a null record, the walk must produce the same table as before, since recording changes no position. Turns that throw RunStop partway may leave partial steps in the record; that behaviour matches the old scoped recording. Other callers of constructTurn, like the route builder, need a look so they pass their record rather than relying on the default. buildInitialTrack gains the same parameter. Tests should build the sample route with a record and check that its steps cover the arc and straight-after-turn moves. They should check that a null record yields identical positions. They should also check that two routes built into separate records do not mix, without needing threads.